The KoIni tests call status-returning functions and throw the result away. These are the install of the error list in SetUp and the `getEntry` reads in the entry and deletion tests. If such a call fails, the test carries on quietly and later reports a confusing value mismatch, or nothing at all. Every such status should be checked, so that a failure points at the call that failed. This matters more as the project starts treating ignored statuses as mistakes elsewhere.

Right now the fixture's SetUp calls `KoErrorKeeper::setErrorList(&errors_)` and ignores what it returns. The later checks on `errors_.getErrorCount()` assume the list was installed. If it was not, records could go to some other list, and the count of zero would mean nothing. The same problem is in `EntriesGoThroughTheProfileCalls` and `DeletingNeedsAFileOfTheName`: `ini.getEntry` fills `value` or `text` with no check. A failed read would only show up as the default not matching, or, worse, as an uninitialised `text` buffer being compared.

The fix is to wrap each of these calls in `EXPECT_EQ(KoStatusOk, ...)`, the same way `writeEntry`, `deleteEntry` and `close` are already checked nearby. I use EXPECT, not ASSERT, because SetUp and the tests can still run their remaining checks, and the pattern stays the same as the sibling profile tests that get the same treatment. The read of the deleted "Num" entry is an edge case. I still expect it to return `KoStatusOk` and give the -1 default, because a missing key is not an error for `getEntry`. It is worth confirming that `getEntry` really behaves that way before I pin it down.

I leave TearDown's `giveUpErrorList` alone for now; whether it returns a status probably needs a look. Other tests and fuzzers that drop the `setErrorList` result should get the same treatment. Where a failure is acceptable, as with fuzzed input, the discard should be explicit with `(void)` and a comment, so that any future warning about ignored results stays quiet on purpose.